Reports currently get their output in several ad hoc ways. Some fill a workbook through a helper that takes a stem, a fill callback and an optional progress text. Others build a text sink, fill it and then call show themselves with a width and a title. Pagers also make each report bump a public line counter by hand. I want a single way for any report to say what output it produces and how progress is shown, so that new reports don't repeat the plumbing. The existing progress-run tests should keep checking the same behaviour through that single way.

Right now build_workbook in the reports kernel makes a new workbook for the stem, holds a Progress with the given text while fill runs, and returns without saving if fill gives false or Esc was pressed. Otherwise it calls show_workbook. Text reports make their own TextSink and call show or report().LAPORAN themselves. The Pager exposes a public int count that each report increments for each line it writes, and it is easy to forget that or to do it in the wrong order. I'm replacing the helper with one produce entry point in reports/kernel/output.h. It takes a described output: a BookOut with a stem, a fill and an optional ProgressLine, or a PagesOut with a build over a Sink, a width, a title and a progress. Describing outputs as values lets produce own the Progress, the saving and the showing in one place. Adding more free functions beside build_workbook for each output kind would spread that logic around again.

The old empty-string progress text that EXCELRELASIAKTIF passed becomes an explicit ProgressLine with empty text. Text reports such as LTT can state that they want no progress with std::nullopt. The Pager moves to a private count: row() writes a line and counts it, line() writes without counting, rows() reads the count, count_from sets each page's starting count and count_ahead reserves rows ahead. Callers like ltt_text_try and voucher_text switch to row() and rows(). voucher_text now takes its sink from the caller and voucher_sheet takes its XlsReport.

In these tests only the call sites and an include change, and the assertions stay as they were. Esc during a fill must leave no saved book and build_stopped false, with the "Tunggu sedang buat laporan" progress shown. Pressing Enter afterwards fills all 200 rows and saves one book. Overflowing sheet::kMaxRows must report the row-limit message and write nothing. A book built in a child process must still exist after that process ends.